The PNG-representation test still builds UIImage values directly on the stack, and with raw constructors. Every other image in the project now comes from the runtime's allocation path. This test should make its pixel-less and empty-bitmap images the same way, so that it exercises objects like the ones real code hands out.

Right now the test NothingForAnAbsentImageOrOneWithoutPixels constructs two UIImage objects as locals. One has a null CGImage and orientation Up. The other has an empty CGImage and orientation Right. It passes their addresses to UIImagePNGRepresentation, which has to return nothing for both. Elsewhere the project is moving object creation onto objc::make behind static create functions. UIImage::create now wraps that, and imageWithCGImage and imageWithContentsOfFile go through it. Constructors are probably becoming reachable only through objc::Allocation, as Recorder's constructor has become, so stack construction is likely to stop compiling.

I switch both locals to UIImage::create with the same arguments and hand over .get(). I do not use imageWithCGImage, because it returns null for a null image. That would turn the no-bitmap case into the nullptr case the test already checks, and the image-without-pixels path would go untested. The assertions stay the same: a null pointer, a null bitmap and an empty bitmap all produce no PNG.